The main INI file's path, Vorn.ini under the suite root, is worked out in more than one place and in more than one way. The language fallback reads KYBROOT directly, while the VAT settings code uses the session's RootDir. Every reader and writer of that file should agree on one path.

In LoadSessionEnvironment, when the terminal's [Sistema] Idioma is all blanks, I fall back to [Usuari] Idioma in the main INI. Right now that path is built inline as rt.env.Get("KYBROOT") + "Vorn.ini". The VAT settings code has its own VatSettingsPath, built from session.RootDir + "Vorn.ini". Both are meant to name the same file, but nothing keeps them in step. The locale user-settings header already declares MainIniPath, which is KYBROOT plus "Vorn.ini", so I call that here and build the path only when the fallback is actually taken. Adding the user_settings include is enough for this file.

I keep the KYBROOT-based definition rather than RootDir. That way this early session load does not depend on RootDir already being filled in. The price is that VatSettingsPath goes away, and the VAT load and save call MainIniPath instead. So the VAT test fixtures, which only set RootDir, now also have to set KYBROOT in the environment to the same directory. Tests should pin down two things: the language falls back to the main INI when the terminal value is blank, and the VAT load and save hit the file under KYBROOT.